The hostile-database reliability test only looks at an export once it has fully returned. At that point it checks the output file and the error text. It never checks what was still held open during the run's last calls to the observer: showData, and on failure the error box that follows it. A modal error box stays up as long as the user leaves it there. Any statement, database lock or audit file still open at that moment stays held the whole time. The test should catch and report such leftovers for every run.

Today the hostile test calls RunExport and hands the result to CheckRun. The observer is a plain RecordingObserver, so nothing is sampled while the run object is still alive. A statement left open past the end of execute, a database file still locked, or an audit file not yet closed would pass unnoticed. Those calls are the right moment to look because they are the last things the run does before the user sees the outcome. The error box is modal, so whatever is open then stays open while it shows.

I want a variant of the run helper that hooks into those two calls. I'll subclass RecordingObserver, override showData and showApplicationError, call the base method first, and then probe three things. The first is the StatementProbe's active_count, using active_names to say which statements are open. The second is whether DatabaseIsIdle holds for the database file. The third is whether FileIsOpen on the output path. The first two checks run only when they can: the probe only if one was given, and the database only if a file name was set. Findings go into an EndingCheck that the caller owns. I prefer this to adding checks inside CheckRun, because by the time CheckRun runs, the run is already destroyed. The output path has to be computed the same way the export names it, from ForceXmlExtension and PathFromTyped. I remove any stale file first so an old copy can't be mistaken for the new one. The run and on_pending_events pointers are cleared before the observer is copied into the result.

Reading the file back must be optional. When the output is /dev/full, reading it yields endless zeros. The header needs the new struct and declaration. The hostile test switches to the new helper and appends the ending problems to its own findings. The test should pin down that no statement, database lock or open audit file survives into showData or the error box.